The character-creation wizard breaks once it runs in German or French. Translated captions are longer than the English ones, and the pages place their controls at fixed positions. A long label then runs into the field beside it. The Alt-key mnemonics are also chosen to avoid the English letters of the menu bar (File, Edit, About) and of Next. In another language, a button can end up with the same Alt letter as a translated menu or Next. Labels should fit, and each Alt letter should reach exactly one control, in every language.

Today Names only sets the label's buddy, and for item views it copies the label text into the field's accessible name. It never looks at geometry. Labels and fields are positioned at fixed coordinates tuned for English, so a longer German or French caption simply overlaps its field. The mnemonic side has a similar English-only assumption. WindowMnemonics is a constant "AEFN", and WithMnemonic avoids those letters plus whatever the caller passes in taken. Once the menu bar and Next are translated, their mnemonic letters differ, and the constant no longer protects them.

For layout I want a small, local fix rather than converting every page to layouts. Names already pairs each label with its field, so that is the natural hook. There I add MakeRoom. If the label and field share a parent and their rectangles intersect, MakeRoom moves the label left so it ends 8 px before the field, but no further left than x = 4. If it still overruns, the field gives up its left side, never shrinking below 24 px wide, and keeps its right edge. A label that already fits is left untouched, so English pages are unaffected. Labels in a different parent, or not overlapping, are skipped. Pairs that don't go through Names, like the skills page's value labels, need their own handling. There I compute a shared value column from the caption widths, at least 60.

For mnemonics I derive the window's letters at runtime. MnemonicOf finds the first single ampersand, skipping "&&" escapes, and returns the next character in upper case, or empty if there is none. WindowMnemonics then translates "&File", "&Edit", "&About" and "&Next" in the halvane::TfrmCharacterCreation context, since those are the window's own texts, and collects their letters. It becomes a function, so WithMnemonic calls it each time; that cost is trivial. Callers that hard-coded u"R" to keep Remove's letter away from Buy, as in the vessels page, must instead compute Remove's caption first and pass MnemonicOf of it. Otherwise a translated Remove wouldn't take R.

Tests should run every step in each language and check two things. Visible controls must not overlap. Each mnemonic letter among the menu bar's actions and the visible buttons on a page must be held by only one of them, and any clash should be reported with the letter and its holders. Edge cases worth a thought: a caption whose only ampersand is an escape yields no letter, and a field squeezed to the 24 px minimum may still leave some overlap. The overlap test would flag that case rather than hide it.